The engine has no way to test an archive. Users want to check that every member decodes and passes its CRC without anything being written to disk. The central directory's DOS timestamp is also dropped today, even though test output and later steps need it.

Today the `extract` field of `EngineState` carries no documented meaning, and `extractmember` always opens an output file before decoding. `refusemember`, the truncate-and-close after decoding, and `flushoutput` all assume `engine.output` is open. I want `extract` set to 0 to mean a test run. In that case no output is opened, and `preparemember` returns before `mapname`, so no names are mapped and no overwrite questions are asked. Every place that touches `engine.output` then has to guard on it being non-null. The decoders still run and `checkcrc` still compares. I keep a single decode path and gate only the output side, rather than adding a separate test routine that would duplicate the method dispatch.

`CentralHeader` also gains `dostime`, read with `get32` at offset 8 of the central header. The packed time and date word sits between method and CRC there. Tests should check that a test run leaves the filesystem untouched, and that a corrupted member still gets a CRC error. They should also cover an unsupported method in test mode: `refusemember` must not crash when there is no output open.